Each time the catalog is opened, the thumbnail fingerprint of every picture is computed again, which is slow for large collections. Thumbnails that are only placeholders for files that failed to decode also get fingerprinted and can be matched as copies of each other. The fingerprint should be remembered with the picture's facts, and placeholders should never count as duplicates.

PictureFacts already holds the cached data about a file: its size, its modification time and a video's duration. Empty() and the defaulted operator== cover every member. The thumbnail fingerprint is not among these facts, so it has to be worked out again every time. There is also nothing to mark a thumbnail as a placeholder for a file that did not decode. Such placeholders probably look alike, so they fingerprint alike and end up grouped as copies. I will add an optional Fingerprint, taken from catalog/picture_fingerprint.h, and a no_picture flag that defaults to false. Empty() and equality then cover both members with no further work.

A separate flag is better than leaving the fingerprint unset. An unset fingerprint only means it has not been computed yet, while no_picture means it must never be computed and the picture is nobody's copy. The Stream read and write code probably needs updating to carry both members. So does the code that computes fingerprints and looks for duplicates, which should skip no_picture entries. Tests should cover a round trip with a fingerprint and with no_picture set. They should also check that two placeholders are never reported as duplicates, and that facts holding only a fingerprint do not count as Empty().